While kept files are held across a document close, the closed exposure's picture block is currently kept out of the engine. It is parked in the kept-files state and handed to the undo point's exposure if its fingerprint matches. This adds ownership swapping in the exposure destructor and in the check that decides whether a buffer already holds the kept picture. The engine hands the same block out again anyway. The wanted outcome is simpler: the closed picture's block goes back to the engine as usual, and the undo point recognises its picture from the buffer it is given.

Today CExposure's destructor calls TakeOver::HoldClosedPicture for a non-synthetic exposure. If a CKeptFilesHeld lives and nothing is held yet, the block is parked in SKeptFiles and the exposure's pointer is nulled. Later, holdsKeptPicture checks that the kept content matches. If it does, it tries TakeClosedPicture, gives its own block back with MP_GiveImageBlock, and swaps in the held one. Only when nothing of that size and fingerprint is held does it fall back to fingerprinting its own buffer. The last CKeptFilesHeld to end returns any block still held. All of this rests on the worry that the point's exposure may be handed a different block. The engine hands the same block out again, so the detour only holds a whole picture's memory outside the engine and spreads buffer ownership across three places.

I will drop the held picture entirely. That covers the SKeptFiles fields, both functions and their declarations, and the destructor hook. CKeptFilesHeld's destructor then just decrements held under the lock. holdsKeptPicture reduces to three conditions: kept == wanted, the buffer does not read as zeros, and its fingerprint equals the kept one. Since it no longer replaces m_pusBuffer, it can take a const CExposure&. The imageblocks include drops from both files, though I still need to confirm nothing else in them uses it.

The zero check stays, so a fresh, never-written block is still not mistaken for the picture. A test should close a document while a CKeptFilesHeld lives and open an undo point in its place. It should confirm the picture is recognised when the buffer's fingerprint matches the kept file. It should also confirm a zeroed or different buffer is rejected, and that a mismatch in the kept content still fails.